Two users who open the same record and both save should not silently overwrite each other. Rows with a version counter need to stay guarded even when the counter wraps from its top value back to 0. Rows in tables with no version column, such as CADASTRO, need a guard too. If the two users changed different columns, both changes should be kept. If they changed the same column, the first save wins. The second is refused with "Registro já alterado por outro usuário", and the record can then be reloaded to show what is stored.

The comparison must not give false refusals:
- on text values,
- on fixed CHAR values that are read trimmed,
- on NULL values,
- on float values that the engine rounds when it stores them.

TTemplateBD already guards versioned rows. SecondUserSaveOfTheSameRowIsRefused shows that a second save of a row another user has already saved is refused, using BD_INTREF. Two gaps need a look. First, the counter runs 0..101 and then wraps. A row stored at 101 is probably held in memory as 0, and a version check built from the in-memory value may fail to find the stored row. Second, tables like CADASTRO and DESPESAS have no version column at all, so the save probably has nothing to guard with and the last writer wins.

For the wrap, the check has to look for the value that is actually stored. It must find 101 when the record holds 0, and after the save the stored counter must read 0. The new test pins this down. Users a and b both read note 10 at BD_INTREF 101. a saves NFE_VLRTOTAL 1.0 and b's save is refused, leaving "1|0".

For unversioned rows I want each save to write only the columns it changed. The WHERE clause carries the values those columns had when they were read. If another user already changed one of them, no row matches, the save is refused, and nothing is written.

I prefer this to two alternatives. Comparing the whole row would refuse saves that touch unrelated columns. Locking the row while the user edits would hold a transaction open during prompts, which the PromptTransacao test is there to catch. Column-wise comparison lets two users who change different columns both keep their change. That matches what the parameters screen and the DECLARACAOMOV grid are expected to do, since their tests ask for the same rule.

The comparison has several edge cases. A column stored NULL, like CAD_HOMEPAGE, must be compared with IS NULL, not with equality. A fixed CHAR column is read trimmed, so comparing the trimmed text against the padded stored value could refuse a save by mistake. That needs care per engine.

Floats are the trickiest. The engine keeps five decimals, so 0.1 + 0.2 or 12.3456789 will not equal what was written back. The baseline has to be the value as stored, whether it came from the read or from the user's own last save. A user saving the same row several times in a row must never be refused by his own earlier writes. Another user who read before those saves must be refused on that column, yet after Recarrega must be able to save a different column, DCT_VLRALUGUEL.

Beyond TTemplateBD, other places probably need to align. TParametrosBD::Gravar takes the values as read. The exchange stamp of PTL_PROTOCOLORECEB must count as a change. The NF and DECLARACAOMOV screens must reread after a refusal. Those have their own tests.

In this file the tests should pin down the following:
- the wrapped version is still found and refused;
- for text, number-as-text, and NULL columns, different columns are both kept and the same column goes to the first user;
- the prompt text on refusal is exactly "Registro já alterado por outro usuário", and there is no prompt otherwise;
- after a refusal, Recarrega shows the other user's value;
- float values round-trip through repeated saves, and the final stored row is "7|0.25".